Today the loader forgets everything when it closes. It does not remember the window's size and place, the last folder used, or recent files. It also never asks before unsaved settings are lost on New, Exit or close. The window should remember these choices between sessions in the user's own program settings, and it should ask before discarding work. Tests and the screenshot tool must not read or write the real user settings.

At present LoaderApplication builds the settings model, the message boxes, the file dialogs and the serial port, then hands them to TGlownaF, all but the model through WindowServices. The window has nothing to persist into and nothing to ask questions with. It now needs a QSettings to remember geometry and the last folder, and a questions service to warn about unsaved changes. These come in as two new WindowServices members, so fakes can replace them the way they already replace the boxes and dialogs.

The settings object is owned by the application and taken as a std::unique_ptr<QSettings>. The default-constructed QSettings uses the organisation and application names, which gives the user's real config file. The screenshot tool can pass an INI file in a QTemporaryDir, so its pictures show a first start. Field order matters: memory_ must be declared before window_, because the window gets *memory_ in its initializer. questions_ must also come before window_. A test should check that a fresh temporary settings file leaves the default geometry, and that the geometry is restored on the next start.